On systems without a keychain, a transmission through a proxy that needs authentication has no way to get the proxy password, so sending fails. The user should be asked for the proxy password on each transmission, and told that it is not stored, both interactively and in batch runs.

This file holds the German window texts used by the dialogs. Today there is only the signature-file password prompt, with its PasswortAnweisung and PasswortText. The proxy password needs a prompt of its own, so the user can tell which password is being asked for. I'll add an instruction and an explanatory text next to the existing password texts. The explanation says no keychain is available and that the password is not saved. The dialog title can stay as PasswortTitel.

Rather than building a second dialog class, I'll give PasswortDlg a constructor that takes the instruction and the text. The existing constructor then delegates to it with the current strings, so the signature prompt does not change. A DialogeQt::ProxyPasswort method uses the new texts. Sending asks for the password only when the proxy is enabled, the password is empty, and prompting is requested. A cancel aborts the transmission. For batch runs, a --proxy-password-stdin switch is accepted only together with --batch. A test should pin that the parser sets the matching flag.